When check_archive cannot open or restore an archive, it gives one message that lumps "not the zstd profile" together with "damaged". Users cannot tell whether to rebuild the page from the source or whether the archive is corrupt. The check should report which of the two it is.

Right now, when qh7q_open returns 0, check_archive reports a single combined reason: the archive is not of the zstd profile, or it is damaged. The opener collapses every failure into 0. Separately, a nonzero result from qh7q_restore other than QH7Q_ENOMEM is always reported as "a block disagrees", which probably includes xz blocks that the reader simply refuses. The reader side is gaining qh7q_open_error, which returns 1 when the file is not an archive this reader opens and 2 when it is a queryable table archive that is damaged. I use it so that only a 2 says "is damaged: its streams do not fit together". Anything else, including 1, gets the profile wording. I also map QH7Q_EXZ from restore to that same profile message.

I keep the profile text in one local so both paths say the same thing. I chose this over parsing the header again in the binding, because the reader already knows where the magic and id check ends. One thing to check is that stream_bytes resets the code to 1 for xz after it was set to 2 past the header, so an xz archive is not called damaged. Tests should pin three cases: an xz-stream archive gives the profile message, a truncated zstd table archive gives the damaged-streams message, and a non-archive file gives the profile message.